The level history window's "Raport PDF..." button and the saving of its report live in the report module, apart from the window's other buttons. The form's layout and behaviour are therefore split across files. Keep them in the window's own code, with the caption, tooltip and behaviour unchanged.

Today the form's constructor lays out the picture and CSV buttons itself but hands the layout to a private helper, CreateReportButton, which takes a QBoxLayout. That is the only reason the header forward-declares QBoxLayout. The comment on SaveReport points to report/report_window.cpp, so the report code probably sits there. I would rather build the report button inline, like the PNG and CSV buttons. It keeps its object name "ReportButton" and its tooltip, goes last in the row, and its clicked signal connects to SaveReportClick. That removes both the helper and the forward declaration.

SaveReport moves too, keeping its range logic. It covers the whole history while the chart follows, and otherwise the points from lowerBound of view.fromMs() to lowerBound of view.endMs. If from is not below to, it sets the "no measured seconds" error and returns false. The form's file now needs records.h and report_window.h, and the old definitions must come out of the report module. A test should find the button by its object name, check that a click saves, and cover an empty shown range as well as follow mode.